Step clips, the data carried by the clipboard, undo entries and step edits, hold each step's kind as a raw opcode byte. Any byte value fits, so code that reads a clip needs default branches for values that cannot occur. I want clips and the helpers that scan them to use the recording's step kinds directly, so that only real kinds can appear.

Today StepClip stores a vector of std::uint8_t opcodes, and lastLimitedStep takes a span of bytes, comparing each entry against kOpFrame and kOpMessage. The recording code fills clips from eventStream(), a byte stream, and the step-message and cable-limit code switch on opcode bytes with default branches. Because the type is a plain byte, a stray value is never caught by the compiler. I am replacing the field with a vector of StepKind named kinds and making lastLimitedStep take a span of StepKind, delegating the frame/message test to limitedKind. size() and empty() then count kinds.

Other code has to change with it. bytes() and append() must use kinds; copySteps must read from kinds() rather than eventStream(); insertSteps inserts kinds into events_; and moveSteps builds its order vectors as StepKind. The bytes() accounting adds kinds.capacity() directly, which is correct only if StepKind is one byte wide. I need to check its underlying type. Tests should confirm that lastLimitedStep returns the last frame or message index, or -1 when there is none, and that copying and then inserting a clip gives back the same kinds.